The import summary's counts of sessions without a time slot, room, unit or subject read like errors. Guard duties and other non-teaching tasks normally have no unit or subject. The wording should say that a match was not found, and that such tasks are counted too, so users don't panic.

Importar prints a summary after writing the document for Séneca. It lists teachers, activities written, and four counters: LessonsWithoutSlot, LessonsWithoutRoom, LessonsWithoutUnit and LessonsWithoutSubject, each tied to a lookup table (DIASHORAST, AULAT, GRUPOST, ASIGNOMT). The current labels, such as "Sesiones sin unidad en GRUPOST", read as if the session itself lacked data. The real situation is that the lookup found no match. For guards and similar tasks, having no unit or subject is expected, so a large count there looks alarming when it is normal.

I'm changing only the user-facing text, not the counters or how they are computed. Each label will say "hallado/hallada" to show that it is about a lookup result. The unit and subject lines will add that guard duties and other tasks are included. The room line keeps its note that Horalia's code is written instead. The room line keeps its split across lines, and the unit and subject lines are split the same way.

Any test or golden output that matches these exact strings probably needs updating. It should pin down the new wording next to each counter value.